The usage store's background writer gathers every directory whose day file could not be read or written during a batch, yet only the last of them is ever kept as the store's write error. The code reads as if it reports all failures when it does not. The condition variable that signals a finished batch is also named almost exactly like the written-calls counter. Both should read plainly, with no change in behaviour.

Today `writeCalls` builds a `std::vector<std::string>` of failing directories, appending one each time a file's rows cannot be read or `files::atomicWriteUnsynced` fails. `writeInBackground` then loops over that vector and moves each entry into `usageWriteError`, so each entry overwrites the one before and only the last failure survives. When nothing fails, the loop does not run and any earlier error stays. I keep exactly that outcome but make it explicit. `writeCalls` returns a single `std::string` holding the directory of the last failed file, empty when every file succeeds. The caller assigns it only when it is non-empty. Keeping the vector and changing the caller to report every directory would change what the error means, which is a separate decision from this cleanup. The header declaration and the comment above `writeCalls` change with it.

Separately, the condition variable `written` sits next to the counter `written_`, and `written.wait` beside `written_ >= recorded` is easy to misread. I rename it to a name that says a batch has been written, in its declaration, in `waitWritten`, and at the `notify_all` in the writer. I realign the member comments. Any other use of the old name still needs a search. A test should pin down that with two failing day files in one batch the reported error is the later directory, and that a clean batch leaves a previous error in place.